Every run of the preset fuzz harness leaves behind a "kaleidon-preset-fuzz-XXXXXX" folder and the border preset file inside it under the temp directory. Repeated runs pile up stale folders. Each run should clean up its own folder when it ends.

FilePath() lazily builds a unique folder under fs::temp_directory_path() with mkdtemp and returns a path to KALEIDON4_PST_Border.txt inside it. The folder string is a local in the initializer lambda, so once the static path is set nothing remembers the folder, and nothing ever removes it. Each fuzz run therefore strands a folder and file in TMPDIR. That temp location is probably a memory file system chosen for speed, so the leftovers also take memory.

I'll promote the folder to a function-local static so it outlives the lambda. Right after mkdtemp succeeds, I'll register an atexit handler that calls fs::remove_all with a std::error_code. The non-throwing overload matters because an exception escaping during exit would terminate the process. If cleanup fails, the folder is simply left in place. This needs <system_error>.

The handler only runs on normal exit. A crash, or the abort from Require, still leaves the folder behind, and I accept that. Registration happens once, since the static initializer runs once. A test should check that after a normal exit the mkdtemp folder no longer exists.